The live source hands out exactly one TS group per NextGroups call and wakes once for every group, even when the caller offers room for several. At higher symbol rates a group lasts only a few milliseconds, so the source and everything downstream wake far more often than they need to. That wastes CPU and makes the chain more exposed to scheduling stalls. The source should wake less often and deliver several due groups in one call, up to the caller's limit, while pacing, the lead and per-packet latency stay within bounds.

Right now NextGroups compares the due time of the next group, TicksAt(packetsOut), against now plus leadTicks. If the group is not yet due, it waits until that exact tick, then loops. Once the group is due, it drains the input, builds a single group and returns 1, no matter what maxGroups is. With 6.5 ms groups, that means one wake-up per group, and every consumer in the chain pays for it.

My plan is to compute a wakeGroups count once in the State constructor: 1 plus the number of whole groups that fit into 10 ms of channel ticks, so it is always at least 1. When the group is not yet due, Wait sleeps until the due time of the last group in that batch of wakeGroups instead of the first. Once it is awake, a loop drains and builds group after group into out, advancing by kTsGroupSize each time. It stops when maxGroups is reached, when the next group is no longer due by the same `now`, or when tailGroups hits zero. I reuse the single `now` value so the batch cannot run ahead of the clock. If the tail runs out partway through, I break and return the count built so far, which may be 0, and 0 still means end. The report check runs once per call. Batching on wake-up adds at most 10 ms to the sleep, well inside the lead.

The tests need updating. Consume should accept up to 4 groups per call and stamp each of them with the time it left. The channel should move to 2 MS/s so that a group is short enough to be woken two at a time, and the lead should go up for loaded machines. The bursty writer should not count bytes that are already sitting in the pipe as waits.